The sensor measurement test file keeps its own private copies of three test helpers: the extend-capture guard, the routine that stamps both drift trend points with a fixed time, and the builder for the expected bytes of a new sensor measurement. Other measurement tests need the same helpers, and copying them would let the copies drift apart. These helpers should live in the shared test fixtures so every test can use one definition. The behaviour and the expected bytes of the existing tests must not change.

Right now the anonymous namespace of this test file defines ExtendCaptureGuard, which resets the class-wide extend capture through TestSensorMeasurement().Reset() in its destructor. It also defines Stamp, which sets the date-time of the start and end points of a CBHMeasurementLaserDrift from UtcTime(stamp). The third is NewSensorFrame, which wraps MeasurementXyFrame with ResultXyFrame(U, U, U) in UnmeasuredSensorFrame. None of these depends on anything local to this file except the constant U, so they can move into the shared headers.

The guard goes next to TestSensorMeasurement, since it only resets that class. The drift stamping and NewSensorFrame go into the fixtures header that already holds UtcTime, MAY_7_2024 and UnmeasuredSensorFrame. I rename Stamp to StampDrift there, because a bare Stamp is too vague in a header many tests include. That header then has to include CBHMeasurementLaserDrift.h and ResultXyFixtures.h. U is local to this file, so the moved NewSensorFrame gets its own constexpr undefined value of -999.666. That value probably matches UNDEFINED_DOUBLE, but I should check, because the expected frame bytes depend on it. This file keeps U for its own uses, and its call site switches to StampDrift.

Other places that use the guard or NewSensorFrame still need a look, in case they expect the old local definitions. No new tests are needed. The existing ANewSensorMeasurementWritesItsFrame test should still see a 390-byte frame equal to the stamped NewSensorFrame bytes. That test shows the shared helpers behave exactly as the local copies did, and if the undefined constant were wrong it would fail.